The programmer dialog can only drive one chip. Its template has no way to pick which PIC sits in the socket. People with other chips need to choose the chip from the dialog, without the template being redesigned. The choice should be remembered between sessions, and the programming job should use that chip's configuration and device description.

Today the dialog's header carries only DialogFields. It exposes them through JobControls::Fields(), and the job builds the config word and DeviceOperations from those fields alone, so nothing says which chip is in use. The context menu already hosts "&About Vestra..." because the window manager owns the title-bar menu. That menu is the natural place for a chip choice, and the template can stay untouched. I keep a JobOptions member beside fields. It is exposed through an Options() override of the interface's new virtual, which defaults to the default chip for front ends that don't care. A SetOptions setter lets start-up load the stored chip and write it back on exit, next to the stored fields. An AddChipEntries helper fills an exclusive, checkable group from ChipTable().

Edge cases: the check marks are set when the menu is built, so SetOptions has to happen before InitialiseWindow. Otherwise the marks show the default chip; that ordering needs a look. Stored chip names that are missing or unknown fall back to the default. Tests should pin the round trip of "Chip" through the store, the fallback, and that the job uses Options().chip->config.